The sandbox spells each endpoint path as a string literal, and the client probably spells the same paths again elsewhere. A typo on either side only shows up as a request that fails at runtime. Each path should be spelled once, in one place, and both the client and the sandbox should use that single spelling.

Today addAccountEndpoints registers login, visitorLogin and retrievePassword with the literals "users/ios/login", "users/ios/visitorLogin" and "users/retrievePassword". The point, task and version registrations use the same literal style. Because these strings are typed by hand, nothing checks that they match what the client calls. I will add one header of inline const QString constants in an Api namespace, each named after its path. QString fits because EndpointTable::add and the client both take QString, so no call site needs a conversion. Inline variables also mean a file-scope value defined after the include can use them safely. I rejected a macro or a char16_t literal table because they would still need conversions and do not give a typed name.

Each file that registers endpoints switches to the matching name, and the HTTP methods stay as they are. Every constant has to spell exactly the old literal. A test should register the table and check that calls to the old paths still reach the same handlers. The client call sites probably need the same switch, and I still need to look at those.